When a built web test is opened from the editor, the author never sees the preview server's address. That address changes every time the editor runs. If the desktop browser does not start, or the author wants to use another browser, there is no way to reach the test. The author should be able to see and copy the address before any browser is opened.

Today `openWebTest` does everything in one step. It starts the static `PreviewServer` if needed and serves the start page's folder, limited to the start page and its resource folder. It then hands `urlOf` straight to `desktopServices().openUrl` and returns only a bool. A caller cannot show the address, and a false result cannot tell a server that failed to start from a browser that failed to open. I will split serving out into `serveWebTest`. It returns the start page's URL, or an empty `QUrl` when `serve` fails. `openWebTest` then becomes a thin wrapper that serves, checks for an empty address, and opens it. That keeps its existing contract, and I'd rather not make every caller do the two steps.

The organiser's build code needs to change as well. It should call `serveWebTest` and warn when the address is empty. It should show the address in the confirm question and warn, with the address repeated, when the browser does not open. The header comment should describe both functions. A test should pin down three things: an empty URL when serving fails, the address of the start page's file name, and `openWebTest` staying false in either failure.